The chart tests set up their blasts by grabbing the controller's mutable state and editing the hole list in place. Application code should no longer be able to do that, since edits are meant to go through one path that retimes at once. The tests still need to seed and clear holes directly, and should keep passing unchanged.

Today the fixture binds `AppState& state` to `controller.state()` and appends holes through `state.points.append(...)`. The no-holes test empties the list with `c.state.points.clear()` and then calls `refresh(true)`. Both rely on the controller handing out writable access to its design. As editing moves behind a single path that times holes straight away, that writable accessor and direct writes to `points` probably stop being something the public controller interface offers. Keeping them public just for tests would let app code skip the retiming again. So I want a small test-support header, next to `fake_ui.h` and `hole_builder.h`, that reaches the state and the hole list for fixtures only. Every fixture that seeds holes this way needs the same switch; the tie, playback, design and frame tests do.

This is raw seeding that skips the normal edit path. So the existing `controller.refresh()` calls after seeding, and the `refresh(true)` after clearing, still have to stay. The chart assertions themselves should not move. `EveryRebuildHasItsWidth` and the quiet refresh after deleting every hole must behave exactly as before. That shows the new access is only a rename of how the setup gets at the data, not a change in what the chart shows.